The locking-plan printout and the list printout each carry their own copy of the same small helper that builds a print font from the line printer's default font at a given size and weight. Each also keeps its own footer size and draws the page footer, with the text on the left and "page / count" on the right, on its own. The copies can drift apart, so the printouts should keep one shared source for print fonts, footer size and footer drawing. What comes out on paper should not change, and the next printout should be able to reuse all three.

In this file, SchliessplanPrintout relies on a file-local helper, printFont, in the anonymous namespace. It takes QtLinePrinter::defaultFont(), sets the point size, and optionally sets bold. The file also has its own kFooterPoints of 8. In layout, the helper sizes m_top, m_bottom and the plain and bold cell metrics. drawPage then uses the same helper to set the title font, the bold header font and the plain cell font. At the end of drawPage the footer is drawn by hand: the footer font is set, a rectangle of height m_bottom is laid along the bottom of m_page, m_footer is drawn bottom-left, and "%1 / %2" with the page and pageCount() is drawn bottom-right.

The list printout has the same helper word for word and the same footer constant. Its footer is drawn in the same way, as far as I can tell, though I still need to check that part of its drawPage. Nothing is broken today. The problem is duplication: if one copy changes its font or footer size, the two printouts look different, and every new printout would copy the code a third time.

Font construction fits on QtLinePrinter, which already owns defaultFont(). I'm adding a static QtLinePrinter::font(points, bold) there with the same body as printFont. The footer size and the footer drawing fit on Printout, the shared base that already has pages(). That gives a public static constexpr kFooterPoints and a static footer(painter, area, text, page, count). Printout.h needs a forward declaration of QRectF, and Printout.cpp needs to include QtLinePrinter.h for the font. I considered a shared private header holding the old helper, but a function on QtLinePrinter sits next to defaultFont, where a reader would look for it. The footer stays a free static function and not a virtual member because the printouts only share Printout's static helpers. Neither printout needs to override the footer.

The constant must stay public on Printout, because layout still measures the footer height itself for m_bottom. The measurement there and the font set inside footer() now read the same value, which is better than keeping two eights that only happen to match. One behaviour point needs care. footer() sets the painter's font and leaves it set. In drawPage that is harmless, because a restore() follows right after. Callers that keep drawing after the footer should still keep this in mind.

In this file I swap every printFont call for QtLinePrinter::font with the same arguments, delete the local helper and kFooterPoints, and replace the footer block with a single Printout::footer call. That call gets the same rectangle, m_footer, page and pageCount(). The output should then match exactly: the same font family, sizes, weights, alignment and "page / count" text. The list printout gets the same treatment in its layout, layoutColumns and drawPage.

For tests, the useful check is that output stays the same. I'd render a small plan and a small list to a PDF or QImage device before and after, and compare layout results such as m_top, m_bottom, m_cell and page counts. I'd also check that QtLinePrinter::font returns defaultFont's family at the requested point size and weight. A plan spanning several pages is the case that shows the "n / count" text still lands in the bottom-right corner.